When a user's access to an environment is granted, changed or revoked, nobody is told live. That user's environment tree stays stale until they reload. Other people's open boards and settings panels for that environment also show the old access. Both should update as soon as access changes.

The Outbox collects realtime events and sends them through the push hub, skipping the originating socket. It already has environment_lifecycle, which tells other clients to refresh their trees after an environment changes. Nothing does the same when one user's permission on an environment changes. I am adding permission_changed(db, environment, user_id). It emits environment.permission.updated carrying environment_id, user_id and role_environment, the level the user now holds, or null when access is gone. It goes to two places. The environment channel lets open boards and settings panels update. The affected user's own channel matters because that user may have no board open for the environment and would miss a message sent only to the environment channel.

The method takes the db connection so it can probably read the current role after the change, not trust what the caller passes in. Each handler that grants, changes or revokes access, and likely the accepting of an invitation, needs to call it. The new reported_at column on invitations suggests an accepted invitation is reported only once, which still needs a look. Tests should check that the role sent is the new one and null on removal, and that the event reaches both channels.